Registry commands are missing from the command table: scripts that call registry operations get nothing, because no registry family is created or registered next to window, files and dialogs. Registry commands should be available to scripts in the same way as the other command families.

At present CommandFamilies builds lifecycle, menus, input, window, files and dialogs, and dialogs_ is built from env.services only. RegisterAllCommands asks each family to register its commands, then calls bridge::RegisterBridgeCommands. Registry commands are not reachable simply because nothing owns a registry family or calls its RegisterCommands. I am making RegistryFamily a member of CommandFamilies, built from env.services like DialogsFamily, with a Registry() accessor. RegisterAllCommands then registers it right after dialogs and before the bridge commands. Owning it here follows the existing pattern and ties its lifetime to the other families, which I prefer to a free-standing registration.

The member has to be declared after dialogs_ in the header so that the initializer order matches the declaration order. It needs only services, so it does not depend on any other family. I still need to check that none of its command names clash with names already in the table. A test should build the families, run RegisterAllCommands, and confirm that registry commands resolve in the table while the existing families' commands still resolve.